When page script passes a string argument containing a lone surrogate to a native method, the text crosses the bridge as UTF-8, where a lone surrogate cannot be encoded. What arrives natively is unclear or inconsistent. Such strings should reliably arrive with each lone surrogate replaced by U+FFFD.

Right now each wrapper built by `method` forwards its arguments untouched by spreading them into `call(id, ...arguments)`. String arguments with unpaired surrogates then reach a UTF-8 boundary that has no way to encode them. I want every top-level string argument made well-formed before the call. Where `String.prototype.toWellFormed` exists, I capture `isWellFormed` and `toWellFormed` through `uncurry`, so later changes to the prototype by the page don't affect them. I only convert when the check fails. Where the method is missing, strings pass through unchanged. Non-strings are left alone, and strings nested inside objects or arrays are not touched.

Spread syntax goes through the array iterator, which page code can replace. So I build the values array with an index loop and invoke `call` through a captured `Reflect.apply`. The error handling in `catch` stays the same. A test should pass a lone high surrogate and a lone low surrogate and expect U+FFFD natively. It should also check that a valid surrogate pair arrives intact and that non-string arguments pass through unchanged.